Several records in the single-pixel threshold test table, in ThresholdNormalTest's SinglePixelRecords, put the four input pixel values on one line. The other records lay their fields out differently, so running the project's formatter over the file rewrites these rows and adds noise to unrelated work. The table should follow the project's formatter style so that formatting stays stable and review diffs stay clean.

In SinglePixelRecords, the records whose initializer spans several lines ("boost on black", "tint blend 1 is the pixel", "tones 0 write the alpha only", "tones 7 write the alpha only") keep their four input values packed on one line, such as "1, 0, 0, 0". The one-line records above them ("below the threshold stays zero", "transparent with weight") keep their whole initializer on one line. Once a braced initializer has to wrap, the formatter probably places each element on its own line, so the packed values are a layout the tool will not keep. That mismatch causes the churn.

I will put each of those values on its own line, which is the layout the formatter would produce anyway, and leave the single-line records alone. I could instead shield the table from the formatter with off/on markers, but that hides the table from future formatting, and the gain from the hand layout is small. Only whitespace changes. The test names, inputs, lambdas and expected results stay as they are, so the test behaves exactly as before. Running the formatter again afterward should leave the file untouched.